The end-to-end relay test sets up its demo installation by itself, with private copies of the helpers for running programs, waiting and reading printed PDFs. It also assumes a Firebird server on 127.0.0.1 and removes system print queues afterwards. A new test of the interface running without a window needs the same demo installation and helpers. I want one shared way for both tests to make the demo installation, run helpers, wait for results and read printed output, and both tests should use the test's own Firebird server rather than whatever runs on the machine.

Right now `TestEndToEnd::initTestCase` builds the demo installation by running bash on `VANTRO_MAKE_DEMO_ROOT`. It passes the root, the tools folder, a queue prefix made from the pid, and a web port of 20000 plus the pid modulo 10000. The file also defines its own `Run` (60 seconds to finish, a warning with standard error on failure), `WaitFor` (polls every 250 ms, 20000 ms by default through `kRelayTimeoutMs`) and `PrintedText`, which runs pdftotext with `-layout` and folds blanks. The main and handheld connections point at "127.0.0.1:" plus the database paths. `cleanupTestCase` deletes the CAIXA and COZINHA queues with `lpadmin -x`.

The service-mode test I am adding needs all of this: a demo root with its own queue prefix, `Run` for the waiter tool, `WaitFor` on the port file and the bill output, and `PrintedText` on the CUPS output. Copying these helpers into a second file would let the two tests drift apart. So I am moving them into a shared e2e header with a `MakeDemoInstallation(root, queues)` entry point. Both tests then get the same script call and the same timeouts. I plan to keep the default timeout and the poll interval when I move them. The web port now has to be chosen inside the helper, probably still from the pid, so that two test programs running at once do not collide. I need to check that.

The hard-coded 127.0.0.1 is the other issue. The shared test-database support is moving to a private Firebird started on demand by `TestDatabases::Server()`. It sets `FIREBIRD` and `FIREBIRD_LOCK` for embedded access and writes the server's address into each test root's SetupRede.Ini. The end-to-end test has to follow that. I will take `TestDatabases::Server().Address()` and put it in front of the database paths, joined with a colon, instead of 127.0.0.1. `MakeDemoInstallation` runs before `Server()` is touched in `initTestCase`. So the helper itself probably has to start the server, and its SetupRede.Ini should name that address. Otherwise the demo tools and the interface would look for the system server. I need to confirm this in the helper. The `GiveToServer` calls in the support code go away as well, so the server can probably reach the temporary folders without a change of owner.

Next is the `lpadmin -x` cleanup. The service test expects the bill under `output/SERVICE_CAIXA.out` inside the root. That suggests the demo script now sends its queues to files in the installation rather than leaving system queues behind. If that holds, deleting system queues in cleanup is pointless and I can drop it. The Apache stop script still runs on cleanup, and the connections are still reset before it. I still have to check that the script no longer registers system queues that nothing removes.

There are some edge cases. `Run` reports failure both when the program does not finish in time and when it exits with a non-zero code. The `QVERIFY2` message "the demo installation could not be made" should stay, so a broken script still fails the test in one clear place. The first query, which checks that table 123456 has status 0, is a useful smoke check that the main database is reachable at the new address.

For testing, the end-to-end test should still pass on a machine with no Firebird listening on 127.0.0.1 and should leave no system print queues behind. The service test should cover relaying, printing, a clean exit on SIGTERM with code 0, and the web server pid file disappearing. Failed start-ups should exit with status 1.